Particle affectors are called once for every surviving particle on every update, through a type-erased function each time. With many particles that per-particle call overhead dominates the update. Affectors should instead receive all surviving particles in a single call per update, so that the per-particle work becomes a plain loop. Ordering, expiry and survivor-only semantics must stay exactly as they are now.

Today updateParticles walks the particles and calls ageAndAffect on each one. That function adds dt to passedLifetime. If the particle is past totalLifetime, it reports false. Otherwise it moves and rotates the particle and then runs every affector on that one particle. So the cost is one std::function call per affector per particle. I want the Affector type to take a range of particles instead. The update then ages everything and moves the survivors first, compacts the survivors in place in their original order, and afterwards hands the whole survivor range to each affector in turn. While I'm there, I'll work in microseconds and seconds hoisted out of the loop. That means the particle fields become passedMicroseconds and totalMicroseconds, and ageAndAffect goes away. Swapping the loop order, affector-outer instead of particle-outer, gives the same result only because an affector touches each particle independently. I'll document that in the Affector comment as a requirement.

Edge cases: dead particles must never reach an affector. Timed affectors must still expire on schedule. The range must be built after the erase so it spans only the survivors. The tests need their affector lambdas rewritten to loop over the range. The order test should still show that a particle dying in its first step is never counted. It should also show that the first affector sets r to 10 before the second doubles it to 20, and that the second stops after its time runs out. The connection test only needs the new signature.